The mesh decoding entry point on the mesh vault takes two bare booleans at the end: whether the bytes came from the archive, and whether the mesh should be ground-normalized. Call sites read as `true, true` or `false, true`, and nothing stops someone from swapping the two. The tests for mesh upload have the same opaque calls. I want each call, in both the vault and its tests, to say plainly which source the bytes came from and how the mesh is grounded, with the decoding behaviour unchanged.

Today `decodeTWMS` takes `bool fromTWPak` and `bool groundNormalize` after the command queue. `loadListedStems` works out `groundNormalize` as the negation of whether the stem is in `centeredOriginStems`. It passes `true` for the archive path and `false` for the loose-file path. `loadGoldenVaultPerimeter` passes `false, true`. The test file does the same: `MovesBothBuffersIntoPrivateStorage` uses `true, true`, `KeepsSharedBuffersWithoutACommandQueue` uses `false, false`, and the null-result test uses `false, true`. Two adjacent bools of the same type are easy to transpose, and the compiler cannot catch it. The negated set membership in `loadListedStems` makes that even easier to get wrong.

I'll replace both parameters with two scoped enums declared next to the function in the header: `MeshSource { looseFile, archive }` and `Grounding { asAuthored, groundNormalized }`. Being distinct types, they can't be passed in the wrong order. That is why I prefer them to a single combined flags enum or to named-argument comments. Inside `decodeTWMS` I'll derive the old `fromTWPak` and `groundNormalize` locals right at the top. The rest of the body then stays as it is, and behaviour cannot drift. In `loadListedStems`, the grounding becomes a ternary that maps membership in `centeredOriginStems` to `asAuthored`, and otherwise to `groundNormalized`. That keeps the old negation's meaning. The perimeter loader maps to `looseFile` and `groundNormalized`.

Because the function is public and static, the tests call it directly and have to be updated in step. The test expectations stay the same. The archive case still checks `twmsVersion` 2 against a decode with `TwmsPlacement::groundNormalized`. The loose case still expects `loadedFromTWPak()` to be false, against `TwmsPlacement::authoredOrigin`. The failure cases still expect nullptr for a missing device and for bytes truncated to 19. So the tests pin down that each enum value maps to the same flag as before. Any other callers elsewhere in the project probably need the same update and still need a look.